Pixel helpers such as PixelAt and PutPixel need the Colour↔QRgb conversion, but today it lives only on the PictureBuffer widget class. Anything reading or writing pixels has to pull in a widget header. The conversion should sit with the colour type so pixel code can work without the widget layer.

Right now PictureBuffer defines ToQRgb and FromQRgb as static constexpr members. They swap the red and blue bytes between Colour (0x00BBGGRR) and an opaque Format_RGB32 pixel, and ToQRgb forces the alpha byte to 0xFF. The pixel helpers call PictureBuffer::FromQRgb and PictureBuffer::ToQRgb directly, so they depend on a QWidget subclass just to do byte shuffling. That coupling is what I'm fixing. I'm moving the colour header, conversions and the pixel code into a core area, and the swap goes into the colour header as free constexpr functions, next to the type it converts.

I'm keeping the PictureBuffer statics as one-line forwarders rather than deleting them. Existing callers and tests that use PictureBuffer::ToQRgb keep compiling and behave the same. The colour include in this header changes to the new location. A test should confirm that the round trip is identity for the low 24 bits, and that ToQRgb always sets alpha to 0xFF.